Every backend-parameterised test suite spells out its own way of running on both SQLite and PostgreSQL. Some write INSTANTIATE_TEST_SUITE_P by hand, some use TESTDB_ON_BOTH_KINDS, some RPC_INSTANTIATE_BACKENDS. The copies drift in small ways, such as whether the name is wrapped in std::string. I want one shared, consistent way to say "run this suite on both backends", so that adding a backend or changing test naming happens in one place.

In this file, LookupQueryTest is instantiated with an inline INSTANTIATE_TEST_SUITE_P over TestBackend::Sqlite and TestBackend::Postgres. A lambda names each instance with testkit::TestDatabase::Name. The same block appears, with small differences, in PrintScreen, SignInScenario, Scenarios and EndToEnd. The testdb header has its own TESTDB_ON_BOTH_KINDS macro. The rpctest header has RPC_INSTANTIATE_BACKENDS plus a BackendName helper. These are three spellings of one thing.

I'll put a single TESTKIT_ON_BOTH_BACKENDS(Suite) macro in a testkit BackendSuite header and replace every copy with it, including here. I'll delete the two older macros and BackendName rather than keep them as aliases, so nothing drifts back. The macro must keep the "Backends" prefix and name instances with TestDatabase::Name, so test filters and names stay the same. It should fully qualify testkit::TestBackend and ::testing, because the rpctest suites sit inside a namespace. The RealInput suite combines the backend with a path, so it keeps its own instantiation.